The boost keeps its undo information in a single registry value, "boost::undo", under the settings key. The minimum-state method now also raises the efficiency-class-1 processor minimums on systems that have them. Those original values have to survive a crash or power cut too, so that the next start or "-restore" can put them back. The registry helpers should be able to read, write and delete a second undo record next to the first one, without changing how the first is stored.

Right now ReadUndoRecord, WriteUndoRecord and DeleteUndoRecord all name VELTRANA_UNDO_VALUE directly. There is only one record. It is a fixed-size REG_BINARY, read through a 64-byte buffer, and the caller gets back absent, found or malformed. The class-1 minimums are a separate set of originals. I could widen the existing record, but then a record written by an earlier run would fail the size check and be treated as malformed. The first record's layout should stay as it is, so I'm adding a second value, "boost::undo::class1", in the names header.

The simplest way is for every helper to take an UndoValue argument and index a static table of the two value names. That keeps one body per operation instead of duplicating each function for class 1. The enum's order has to match the table: kUndoValueFirst, then kUndoValueClass1. Everything else stays the same: the absent/malformed distinction, the flush before returning on write, and the rule that delete never creates the key.

Each record has its own fixed size, so the 64-byte read buffer must be at least as large as the class-1 record. I still need to check that in power/undo_record.h. Every caller has to pass which record it means. A missing class-1 record should be the normal case, both on machines without class-1 values and after a run from before this change. The tests should pin these down: the raise touches the class-1 AC and DC values, the restore does not, and a refused or failed class-1 read leaves the first record working on its own.